The authoring library's build result type is called `Source`. That name clashes with what the word means everywhere else in the code. A "source" is the teacher's file: there is `SourceFile`, `read_source_file` and `read_source`, and comments call the TOML a "test source". The value that comes out of reading and building is something else. It is the built test, with its package content, name and problems. Code that reads `const authoring::Source test = read(...)` misleads readers and reviewers. The type should be renamed so it says what it holds, and every user across the library, tools, editor, fuzzers and tests should be updated with no change in behaviour.

The authoring library's `build` takes a `Draft` and fills a `Source&` with content and problems. `read_toml` and `read_source` both return a `Source`; `Source::ok()` answers whether any refusal is among the problems, and `Source::count(Severity)` counts the problems of a given severity. Yet most callers already name their variable `test` (the syntax tests, the fuzz test, `summary_line`, `open_file`'s `Source& test = result.source`). That shows the type name fights the way people think about the value. Meanwhile "source" really means the input text: `SourceFile` holds raw text, `read_source_file` reads it, and `to_toml` is described as producing "a TOML test source". So the word covers both ends of the pipeline, which is confusing.

I'll rename the type to `BuiltTest`. It says both that it is a test and that it has gone through `build`. I'm keeping the change to a pure rename. There is no alias left behind and no change to the members (`content`, `name`, `problems`) or to `ok`/`count`, so the compiler finds every place that still uses the old spelling. A transitional `using Source = BuiltTest` would be tempting, but it would keep the confusing name alive. Everything using it is inside this project anyway.

Every signature and local has to follow. That means the out-of-line `BuiltTest::ok`, `BuiltTest::count` and `summary`, plus the declarations and definitions of `build`, `read_toml` and `read_source`. It also means the editor's `review`, the CLI helpers `summary_line`, `package_name` and the `open_file` local, the fuzz targets and `zt::broken_invariant`, the generated-content helper, the editor round-trip helper, and the syntax tests here. In the syntax test file the local helper `read` returns the type, and each test declares it explicitly, so all of those change too. Several parameters are still named `source` (in `build`, `summary`, `broken_invariant`). Renaming them is optional and not worth the churn now, but the `build` comment about "source" may deserve a look later. `Checked::source` is a member name, not the type, so it stays unless I decide otherwise. Some long signatures need rewrapping after the rename.

There are no edge cases in behaviour. The types are identical, so the encoding, BOM/CRLF and syntax-marking tests keep their exact expectations. That includes the located message for `title = ж` at 1:9 and the problem on line 3.

No new test is needed. The existing suite compiling and passing unchanged is the proof that this is only a rename. Before finishing I'll grep for any leftover `authoring::Source` or unqualified `Source` used as a type, including in headers I haven't opened yet and in documentation comments.